The menu's number-range bar and the other horizontal bars in the exercises do not behave alike from the keyboard. On the menu the keys work only because of a filter that screen installs for itself, while other screens used a different fix. The bars also give a screen reader no usable name, and the grey band behind the menu buttons is read out as if it were a control. I want every bar to move the same way from the keyboard, with Left, Down and Page Down going to smaller values. Each bar should announce a meaningful name, such as "Zahlenraum" for the menu bar, and purely decorative panels should be skipped by assistive technology. This matters for pupils who use the keyboard or a screen reader.

Right now the menu builds `range_` as a plain horizontal `QScrollBar` named "HBildlauf1", with range 1 to 6 and single and page steps of 1. `MenuScreen::eventFilter` catches key presses on it. A hash table maps Left and Down to a single step down, Right and Up to a single step up, Page Down and Page Up to page steps, and Home and End to the minimum and maximum. The filter then calls `triggerAction` on the matched action. The comment there says Qt's scroll bars turn the keys round. The quantities screen handles the same problem differently, with `setInvertedControls(false)` and a strong focus policy. So there are two fixes for one problem, and neither bar has an accessible name.

The digits and quantities screens now take a shared `Slider` from ui/Slider.h, built from an object name, a spoken title and a parent. I expect the key direction to live there, so every bar moves the same way. The menu screen can then drop its `eventFilter` override along with the `QHash` and `QScrollBar` includes. I should check that the header no longer declares `eventFilter`. I also need to confirm the filter was not installed for some other purpose, because `Screen::eventFilter` still does its own key routing. Patching each screen's filter is the alternative the current code invites, but it would copy the same table into every screen and leave the names out.

The new spoken name is "Zahlenraum". The existing setup stays as it is: same geometry, range, steps and start value, and the `valueChanged` connection that keeps the caption live while dragging. The focus policy stays `Qt::TabFocus`, so a click does not take the focus from the buttons. I only reword the comment so it states which keys go to smaller ranges, now that the behaviour comes from the slider. The grey band gets `Accessibility::markDecoration`, as the info screen's navy panel does.

One edge case needs care. `Screen` now routes Escape through `commandKey`, and `formKeyCode` now maps the arrow keys. If a screen with `keyPreview_` handles arrows in `keyDown`, the slider would never see them. The menu overrides `keyPressEvent` itself, so I should check that it does not swallow arrows before the slider gets them. Home and End at the ends of the 1 to 6 range must clamp and do nothing more.

A test should focus the range bar and send Left, Down and Page Down, expecting the value to go down. Right, Up and Page Up should make it go up, and Home and End should set 1 and 6. The caption should update each time. Clicking the bar should leave the focus where it was. The test should also check that the slider's accessible name is "Zahlenraum".